When a stream's certificate is refused by the decoder, the player should say which host it was, so the user can choose to trust it. Today it names the host by reading the decoder's log, and that does not work reliably: the decoder's messages reach only one part of the process at most. HLS streams are hit hardest, because their segments, keys and variant playlists often come from other hosts. Those hosts should be identified from the playlist itself, before playback begins, and checked up front. The decoder should no longer be relied on to say whose certificate it refused.

Right now `EngineLog::see` reads mpv's log at the "v" level. It remembers the last address in "Opening '…' for reading" or "Playing: …", and when a GnuTLS refusal line follows, it blames that address's host. If the last address wasn't https, it falls back to the hostname in the "owner does not match" message, then to that address's host, and failing that reports "?". `MpvBackend` then stops playback, emits `certificateRefused`, and finishes with the untrusted reason. The trouble is that FFmpeg's log reaches at most one core of the process, so these lines can simply never arrive. A parser built on them names the wrong host or none at all, and tuning the regexes can't fix a message that never comes.

So the host has to come from somewhere we control. For HLS, that is the playlist text. I'm replacing `EngineLog` with a function that takes the first bytes of a playlist, plus the URL it came from, and returns the https hosts it points to. That lets the program's first look probe those hosts with the existing `probe`, which now also reports whether the certificate is accepted. The decoder keeps `tls-verify` so it still refuses, but it no longer has to tell us whose certificate it refused.

The edge cases all matter. Anything not starting with `#EXTM3U`, after trimming, gives nothing. Only a head may be at hand, so when it isn't whole and doesn't end in a newline, the last line may be cut anywhere and must be dropped. Targets come from two places: plain non-comment lines, and every `URI="…"` attribute on a tag line, which covers keys, maps and media renditions. Each target is resolved against the playlist URL so relative paths work, and only https results count. The playlist's own host is skipped only if the playlist itself came over https, since over plain http that host's certificate hasn't been seen yet. Results stay in order, each host once, and there are at most `MaxHostsChecked` of them.

Elsewhere, the header gains the declaration and `QStringList`. `MpvBackend` drops `m_tlsLog`, its reset in `open`, and the refusal branch, and asks for "error" level logs only. The backend's `certificateRefused` signal goes away, so `WindowsMediaPlayer` listens only to the fetcher. Tests should pin each of these cases: a non-HLS head, a truncated last line versus `whole`, relative resolution, attribute URIs, http targets ignored, the own-host rule under both schemes, deduplication and order, and the cap.